The city walls live in process-wide globals: the wall point list, its count, the gate wish and the walls filename. They reach the network, the team table and the archers through a table of function pointers that must be filled in at start-up. Because of this, a second game in the same process, such as headless runs, tests, or several worlds, shares one set of walls and gates. Tests have to reset globals and swap in fake links. The walls should belong to the world of one battle, and their file should come from the session.

Right now the header declares `the_wall_pts`, `n_wall_pts`, `gate_up` and `walls_filename` as externs, along with a `wall_links` struct of two function pointers: `send_command` and `add_archer`. `load_walls()` takes no arguments and reads `walls_filename`. `add_tower_model` posts an archer through `g_wall_links.add_archer` when this copy leads the defenders, and it writes into a `wall_point&`. Gate commands go out through the other pointer. The receivers take already-parsed floats, and `register_wall_commands` and `init_wall_links` hook everything up at start-up. If a link is unset, it is silently skipped.

The underlying problem is that every world in a process shares this state. The test fixture shows the cost. It clears the model tree, resets `g_wall_links`, installs `record_command`, points the global `structure_ground` at a slope function, and restores `walls_filename` in TearDown. The world test does the same for the houses and trees filenames. A headless build cannot own its walls either.

I plan to put the walls in a `walls_state` held by the world: the point vector, `gate_up`, and a `count()` that replaces the separately maintained `n_wall_pts`. That makes `add_wall_pt` unnecessary, since the vector is the only record. Each function then takes what it actually touches. The pure gate functions, `set_gate`, `set_gate_bool`, `set_break_gate`, `named_gate`, `gate_broken` and `closed_wall_stretches`, take only `walls_state`. The model builders take the `structure_tree`. `load_walls`, `add_tower_model`, `gate_func` and `simulate_walls` take the whole `world`, because they need the session, the archers or the network. I considered keeping the link table and adding a per-world pointer to it, but that keeps the start-up wiring and the "unset means skipped" case. Direct calls such as `add_archer(w, …)` and `leads_side(w.session, …)` are simpler, and the archer module can be included openly. The tower now passes a point index instead of a `wall_point&`, because a reference into a vector that is still growing is risky while the file loads. `set_gate` also loses its ignored int parameter.

For the receivers, I will move them to the dispatcher's raw shape: a `message_context&` and four `uint32_t` words. That lets them register through the message table like other commands, and it removes `register_wall_commands` and `init_wall_links`. Each receiver has to turn the bits back into floats itself. The filename comes from `session.files.walls`. The world test therefore sets a data-directory environment variable instead of assigning globals.

Several things need care. `named_gate` must still return -1 for a code that names no gate of this city, now checked against the given walls. A gate that is already broken must not swing. A tower archer must only appear when this copy leads the defenders, which is why the fixture starts as an attacker by default. `regen_time` now counts battle time rather than a global game time, so I need to confirm where the refill check reads it. The header can drop `<string>` but needs `<cstdint>` for the receiver signatures. Everything else that used the globals still needs updating, including the AI, rendering, simulation stepping and the session loader.

The tests should pin several behaviours. Two worlds must hold independent walls. Loading from the session's path must return the point count, and a missing file must return -1. A defending leader must post archers on the towers, and an attacker must not. A "GATE" from a defender must be accepted, with the refusal totals unchanged, and it must set the gates. A "GBRK" for a valid gate must break it. `gate_func` must send "GATE", which the fixture can see through the recorded `sent_commands`.